Every evidence write (attach, replace, delete, and restore from a package) repeats the same sequence on its own: open a transaction or savepoint, change the evidence row, write the history row, mark any staged file change ready, commit. The four copies drift apart easily, and a future edit could leave one path writing a row without its history entry, or committing before its file change is marked ready. Each of these writes should store the row and its history together in one place, so all of them behave the same.

Today the replace path's `update_row` opens its own `db::Tx`, runs the UPDATE, calls `log_evidence_action` with `audit_action::kReplace`, marks the `FileChange` ready and commits. Attach has `record_attach`, delete has `delete_row`, and restore has `record_restored`, and each holds its own copy of that pattern. They differ only in the SQL step, the audit action, and whether there is a file change to mark. Delete already has an optional `FileChange*`, and restore has none.

I am adding one helper, `store_evidence_change`, in evidence_change.h. It takes the connection, the services, a callable for the row mutation, the audit record, and an optional `FileChange*`, and it owns the transaction, the history write and `mark_ready`. Making the change a pointer covers delete's optional case and restore's null case without overloads. `update_row` keeps only the UPDATE and its binds and returns an empty status, so it no longer needs `session_id` or the change. Replace then passes the lambda plus `{item.id, item.response_id, place.session_id, kReplace, file.file_name}` and `&change`, and still calls `change.finish()` afterwards. Attach's `record_attach` goes away, `delete_row` shrinks to take just the id, and restore's wrapper becomes a one-line call. Restore runs inside its caller's transaction, so the helper's `db::Tx::begin` has to nest as a savepoint there, as the old code relied on. I will add a comment that says so.

Tests should check, for each of the four operations, that the row and its history entry commit together. If the mutation fails, no history row is written and the file change is not marked ready, so `finish` never runs for replace and attach. A failing restore should roll back only its savepoint.